The oscillator's phase warps always pay for the fully general wrap-around floor, even in the common case where every phase is already known to lie in [0, 1) and the warped values stay within a few cycles. Bend also re-wraps its input phase every time. This is wasted work in the hot per-sample loop. I want those warps to take a cheaper path when the run's phases are known to be in range, and keep today's exact behaviour when phases can be anywhere. The output must stay the same either way.

Today every warp's phase function takes a WarpLanes<F> holding a, b and the FM shift, and wherever a wrap is needed it calls simd::floorOf. That function truncates through an integer conversion, steps down by one when the truncation lies above x, and then tests the magnitude against 8388608 so that huge values and NaN pass through unchanged. Sync and FM call it on every sample. Bend first checks whether p lies in [0, 1] and, if not, subtracts floorOf(p) before it applies the power curve.

readStage probably already separates runs where phases can lie anywhere from runs where they stay in [0, 1), since it uses an AnyPhase flag, and I should confirm that flag is in scope there. The warps cannot see that flag, so they always take the general path. In the bounded case, Bend's wrap never changes anything. For Sync the argument is g·p, and for FM it is p plus warpA·fmSource, and these reach only a few cycles, so the 2^23 guard never triggers. The extra compare and select still run on every lane of every sample.

I plan to make the flag part of the lanes type, so WarpLanes becomes templated on F and AnyPhase, with a static anyPhase constant and a floor member that picks either the full floorOf or a cheaper floor. I add that cheaper floor, floorSmall, to the simd helpers: it is the truncate-and-adjust core of floorOf, valid for |x| < 2^31. floorOf then becomes the magnitude guard wrapped around floorSmall, so the two cannot drift apart. I could have added a runtime branch or written separate warp variants for each case. Carrying the flag in the type keeps one body per warp and lets the compiler drop Bend's wrap entirely when it does not apply. To make that work, the phase and sample functions, including NoWarp's defaults and the sample-only Fold and Crush warps, take a generic lanes type W instead of WarpLanes<F>. Mirror ignores the flag, and so do the sample warps. readStage builds the lanes with its AnyPhase value.

Edge cases come next. floorSmall does not keep NaN, and it is meaningless past 2^31, so the fast path depends on the bounded-phase promise actually holding, including with extreme FM inputs. I should check how large fmSource can get, since the FM shift is warpA·fmSource. Whole values and negatives must still floor correctly, and floorSmall handles both through the t > x adjustment. In Bend, a phase of exactly 1.0 was left alone before, and in the bounded case it still is, because the wrap is skipped.

Other callers of floorOf keep the same semantics, since the function still returns x for |x| at or above 2^23 and otherwise gives the same floor. Any other code that names WarpLanes<F> directly now has to supply the second template argument.

Tests should check that floorSmall matches std::floor on negatives, fractions and whole numbers, and that floorOf still passes NaN and large values through. For each warp, output with AnyPhase true and false should be bit-identical for phases in [0, 1) and for realistic FM shifts. With AnyPhase set, Bend should still wrap out-of-range phases as it does now.